Reading an ODS workbook unpacks the whole of content.xml into memory before parsing starts. The XML reader, given all those bytes at once, then decodes them whole at about twice their size. A large or hostile content.xml therefore costs memory and time in proportion to its full size, even when reading would stop early on a spent budget or on damage. I want content.xml read with memory held to a small working amount. Work should stop as soon as reading stops. A part too big to read in about a second should be refused up front. Corruption in the part should still be reported as damage.

Today `ReadOds` passes `zip.Unpack(content)` to `ReadOdsContent`. That inflates the entire part into a `Part` and verifies size and CRC-32. `CheckTextRuns` then scans every byte, and `TableReader` hands `Bytes(content)` to a `QXmlStreamReader`. The reader decodes that whole array at once. So peak memory is the unpacked part plus its decoded copy, and all of it is paid before the cell budget or `kMaxSteps` can stop anything.

Wrapping the unpacked part in a buffer device fixes only the decoding copy, because the whole part is still unpacked first. So for content.xml I want a sequential `QIODevice` that inflates the packed bytes from the zip a block at a time. It should follow text runs as the bytes pass and check the directory's size and CRC at the end of the data. That needs `ZipPackage` to expose `Packed(entry)` and the `kStored`/`kDeflated` constants. The run scan also needs to become resumable, as a `TextRuns` object whose `Follow` call keeps its count between calls. `CheckTextRuns` can then sit on top of it. The other readers still take whole parts, so they can use a `PartXmlReader` over a `QBuffer` for the decoding half.

There are a few edge cases. When the device fails, the XML reader only sees input ending early, so `m_content.Check()` must run before `CheckXml`. That way a bad CRC or an overlong run is reported as itself, not as premature end of document. After that, if the XML finished cleanly but the device never reached the end of the data, the size and CRC were never verified, so that is damage too. `m_content` has to be declared before `m_xml` so it is constructed first. I also cap the directory's unpacked size at `kMaxContentBytes` (64 MiB) and refuse with `TooLarge` before any inflating. The device's own size check is what catches a directory that understates the size.

Tests should cover several cases. An entry whose directory size exceeds the cap is refused as too large. A CRC mismatch and a text run longer than a cell holds are both refused as damage naming content.xml, not as an XML error. Bytes left after the document root, which the reader probably never pulls, must not pass silently. Normal stored and deflated workbooks should read as before.